The fork test that checks whether children of a process whose threads are rendering can still render and exit is fragile. Its five-second wait per child is too short under ThreadSanitizer, where a child takes about a second, so slow children get counted as hung. A child that throws is not reported cleanly. A child left running when the test run is interrupted can outlive it. Once one child hangs, the test still forks all hundred of that kind, waiting the full patience each time. The test should judge only real hangs, stop early, and leave nothing behind.

Right now `inChild` flushes stdio, forks, and has the child call `std::exit(child())`. The parent opens a pidfd with `SYS_pidfd_open` and polls it with a patience of 5'000 ms. If the poll does not report the child ended, the parent sends SIGKILL, then reaps with a blocking `waitpid` and returns `Outcome::hung`. Otherwise it maps a zero exit status to `ended` and anything else to `failed`.

The trouble is mostly the timing. A child renders in a few milliseconds normally but in about a second under ThreadSanitizer. Five seconds leaves little margin on a loaded machine, so I am raising patience to 20s and writing it as a chrono duration. Once the wait can be that long, the loop over 100 forks per kind cannot keep going after a real hang. That would be up to a hundred twenty-second waits. So each loop will stop at its first hung child, checking `rendering.hung == 0` and `ending.hung == 0`. The test already fails when anything hangs, so one hung child per kind is enough evidence. I will say so in the comment above the test.

I am also dropping the pidfd and poll. `pidfd_open` needs a recent kernel and goes through a raw syscall. If it failed, `ended` was negative, `done` was false, and a healthy child got killed and counted as hung. A `waitpid(pid, &status, WNOHANG)` loop against a `steady_clock` deadline, sleeping 1ms between tries, works everywhere. The millisecond of polling costs nothing next to the render time. After the loop there are three cases. If `waited` is 0, the deadline passed: kill, reap with a blocking wait, and return hung. If `waited` equals `pid`, I read the status. Anything else, such as -1 from an error, counts as failed and not as ended, so the final check must compare `waited == pid` as well as the exit status.

The child side needs care too. If the test binary is interrupted, a hung child would otherwise be orphaned, spinning or blocked forever. `prctl(PR_SET_PDEATHSIG, SIGKILL)` ties it to its parent. There is a race, though: the parent could die between `fork` and `prctl`. So I record the parent's pid before forking and compare it with `getppid()` afterwards. If `prctl` fails or the parent has already changed, the child calls `_exit(3)`, skipping destructors, since it has done nothing of its own. The callable can also throw, for example from `renderPiece`. An exception escaping it would call `std::terminate` and abort. That still reads as failed, but messily and possibly with a core dump. So I catch everything and exit with status 2. I still go through `std::exit` on the normal path, because running the thread's and process's last destructors is the point of the test.

I also need to update the includes: drop `poll.h` and `sys/syscall.h`, and add `sys/prctl.h` and `<chrono>`. `std::this_thread::sleep_for` needs `<thread>`. The test already builds `std::thread`, so that header is probably already included, but I should check. The skip message is wrong as well. When the pool forwards to operator new, as under sanitizers, the reason to skip is that the sanitizer's own allocator can hang a child forked while threads run. The old claim that the heap is fork-safe is not it.

The test itself keeps its shape: four starter threads churn, the main thread forks rendering children, and a rendered thread forks children that only end. What it must pin down is that no child hangs and none fails. With the early stop, a regression shows up as at most one hung child per kind instead of many.